The height view window builds its own Options menu from a private table of labels and raw integer command numbers. The main window's menus come from a separate hand-written list. Labels, accelerators and command wiring for the same commands can therefore drift apart between the two windows, and the height view keeps working with untyped ints while the rest of the editor moves to typed command ids. The height view's Options menu should come from the same single description of commands as the main menu, with the same behaviour as today.

Today the HeightViewWindow constructor adds an "&Options" menu and fills it from a local array pairing labels with CommandOpenHeightMap, CommandSaveHeightMap and CommandConvertDemFile. Each QAction stores the int in its data and connects triggered to ExecuteCommand. MainMenu is moving to build every menu by walking CommandRegistry() and keeping the entries whose MenuId a caller-supplied predicate accepts. The main window takes everything except MenuId::HeightViewOptions. So the height view can simply construct a MainMenu on its own QMenuBar with a predicate that accepts only HeightViewOptions, and an execute callback taking a CommandId that forwards to ExecuteCommand(editor_, shell_, command). The include also moves to core/commands/Commands.h.

That drops the duplicated table, and the labels then probably live only in the registry. I still need options_ for appending "Import Elevation...", which stays local because it needs the app's cancellable progress dialog. I'll take options_ as the menu of the bar's first action. That only holds if the predicate produces exactly one top-level menu, which is worth asserting or at least checking. DisplayFlags fields are becoming bool, so closeEvent should set ShowHeightView to false rather than 0. A test should pin that the HeightViewOptions registry entries carry the labels and order the old table had, and that choosing each one runs its command.